The hidraw platform's query for nodes that exist but can't be opened is named and documented as if it only concerns the writer, and it silently defaults to 0x0416:0x5020. It should be a general per-device query, with callers stating which vendor and product they mean.

Today HidrawPlatform::InaccessibleWriterNodes lists the hidraw directory and reports nodes of a given vendorId:productId that are present but can't be opened for reading and writing, each with its devnode and error. Nothing in the body is specific to the writer. Only the name, the header comment and the default arguments 0x0416 and 0x5020 tie it to one device. That coupling misleads anyone who wants the same answer for another device. It also hides which device a caller is actually asking about. I'll rename it InaccessibleNodes, make both IDs required, and reword the comment to describe any device.

I'm dropping the defaults rather than keeping them under the new name, so every call site has to say what it means. The compiler will then flag each caller, and other callers probably need updating too. The existing test relies on the defaults, so it must pass 0x0416, 0x5020 explicitly. It still needs to pin down that the keyboard at 0x046d:0xc31c is excluded and that the node reported as Missing is not reported. The one remaining node must come back with EISDIR.